The main-window tests each carry their own private copies of the same helpers. These are a main-window wrapper that runs a script inside its modal loop, a lookup of the innermost open dialog, and a function that answers the next message box. The copies have already drifted apart in name, signature and what they record: one keeps the caption, one takes an answer, one returns a pointer. I want the upload-window test to use one shared set of these helpers. The test should keep what it checks today, including the login on the first tick.

Today the upload-window test defines its own `ScriptedMainDlg` inside its anonymous namespace. It is a thin subclass of `CtessilarDlg` that posts the script to the UI thread from `OnInitDialog`, and it exposes the session list and an `Enabled(id)` check. Beside it sit a local `Innermost<T>()` template and an `AnswerNextMessageBox(int answer, CString* text)`. That function polls for a message box, copies its text into the caller's string, and ends the box with the given answer. The timers test has nearly the same class under the name `TimedMainDlg`, plus another `Innermost` and an `AnswerNextMessageBox` that always answers OK and hands back a `shared_ptr<CString>`. The setting-dialog test has a third variant that takes the caption too, and its own `Text` helper.

The need is plain duplication with divergence. Each file reinvented the same pieces with slightly different contracts, so a fix to the polling or a new field has to be made three times. The shared header now holds `ItemText`, `Innermost`, a `MessageBoxSeen` record with text and caption, and an `AnswerNextMessageBox(int answer = IDOK)` that returns a `shared_ptr` to that record. The main window gets its own header with a single `ScriptedMainDlg`. It takes flags, and its accessors are the union of what the two window tests used. This file has to drop its local definitions and include that header.

One behavioural detail needs care. The shared window switches off the first-tick login unless `kStartupLogin` is given, by setting `m_nStartupCountdown` to -1. My local class never touched the countdown, so the startup login ran, and this test depends on that: the script's first step polls for `CDlgLogin` and logs in. I therefore construct the dialog with `ScriptedMainDlg::kStartupLogin`. The one-argument constructor would be the easy choice, but it would silently change the story, and the login poll would never be satisfied. I leave `kWrittenList` off. This test expects `DoModal` to return `IDCANCEL`, and that flag would end the dialog with `IDOK` after the script.

The message-box answers change shape. Instead of passing the address of a local `CString`, I hold `shared_ptr<MessageBoxSeen>` values for `refused` and `terms` and assign them from `AnswerNextMessageBox(IDCANCEL)` and `AnswerNextMessageBox(IDOK)`. The shared pointer keeps the record alive for the poll regardless of the caller's stack, which is why the shared version returns one rather than taking an out-parameter. I initialise both with `make_shared` so that they are never null. If a script path never reaches the assignment, the later expectations read empty text instead of dereferencing null.

I considered leaving this file's helpers alone and only deduplicating elsewhere. But the names `Innermost` and `AnswerNextMessageBox` would then collide with the ones now in the shared header, with different signatures, inside this translation unit. Moving fully onto the shared versions is the clean option. The default argument of `IDOK` also lets the timers test call it bare.

What the test should still pin down is unchanged. There are three rows, and the refusal text equals the terms-of-use sentence exactly. The second prompt shows the same text as the first, now compared through `->text`. After refusal both buttons stay enabled and `m_nUploadState` is 0, and the result counts are as before. I should confirm that the timers and setting tests compile against the shared header with no leftover local copies. I should also check that nothing else in this file relied on the removed local definitions.